The proxy benchmark compares a 1 KB GET sent through POST /api/proxy/send with the same GET made directly with libcurl. Today it reports only wall-clock figures: the median latency one request after another, and requests per second with 8 clients. It says nothing about how much CPU the service burns per send or how many context switches each send causes. Wall time on loopback can hide overhead that shows up under real load. I want the benchmark to also report the service's CPU time and context switches per proxied send, next to what libcurl itself costs for the same request.

Right now `send_ratio` starts a `ProxyService` and a `KeepAlivePeer`. It times direct libcurl calls, both on a kept handle and on a fresh one, against `proxied_get` through the service, then prints medians and throughput. Everything it measures is elapsed time seen from the client. A send that looks fast could still be waking several threads or spinning in the service, and the current figures would never show it. The missing piece is the service's own resource use per request.

The service runs as a separate process, and I have its pid through `service.service.process->pid()`; `peak_kb` already uses it to read VmHWM. So I'll read CPU data from /proc as well. `getrusage(RUSAGE_CHILDREN)` is no use here: it only counts children that have been reaped, and the service is still alive. I'll walk /proc/<pid>/task and, for each thread, read the first field of `schedstat` (time on CPU in nanoseconds). From each thread's `status` I'll sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Summing over tasks matters because the work of a send is probably spread across worker and I/O threads, and a single /proc/<pid>/stat reading would hide the switch counts per thread. I'll take a snapshot before and after a fixed batch of sends and divide the difference by the count. 2000 rounds should be enough to swamp the cost of reading /proc itself.

The baseline should be the same GET done directly, on the kept connection, measured in this thread alone. For that I'll use `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)`, which gives a comparable "CPU per request" for libcurl's own client side. The comparison is not perfectly like-for-like. The service acts as server and client at once, while the direct number covers only a client. That is the point, though: it shows how much more than a bare libcurl call the proxy costs. The kept handle fits better than the fresh one, because the service presumably reuses its own connections too.

There are edge cases. A thread can exit between listing the directory and opening its files. When that happens the `ifstream` just fails, and I skip it rather than throw. Any CPU that thread used is then lost from the "after" total, which could bias a delta slightly low. Over 2000 rounds that should be negligible. Threads created during the batch are counted in full in "after", which is right. `schedstat` depends on the kernel having schedstats on. If reading it fails, the figure comes out as zero rather than an error, so the figure would just read zero. Switch counts are summed as doubles so that dividing gives fractional averages.

I'll call the new measurement from `send_ratio` after the latency loop and before `curl_easy_cleanup(kept)`, because it needs the kept handle, the URL, the body and the live service. The output goes through printf, with the targets I have in mind (at most 250 us and 3 switches), and through `quillon::bench::print_figure` for each pair. The header comment at the top of the file has to mention the new figures. The file also needs sys/resource.h, time.h, filesystem and fstream.

This is a benchmark that prints figures and asserts nothing, so there is no test to pin it. What I should check by hand is that the numbers are plausible: CPU per send is positive and in microseconds, switch counts are small fractions or single digits, and the direct figures are below the service's. Turning the targets into assertions can wait until the numbers prove stable.